When the audio device stops (it disappears, or its server dies), the level meters freeze on the last levels they measured. A stopped meter should report silence everywhere it can be read, so every display falls to the floor instead of showing stale levels.

After `stop()`, `getLevel` already returns `meterFloorDb` and pushes are ignored. `readState`, though, leaves a stopped meter's snapshot alone. The preparation test shows this: it writes 42 into `numChannels`, and the value is still 42 afterwards. An editor that refreshes from `readState` after the processor is released therefore keeps drawing whatever it last had. I want `readState` on a stopped meter to fill the snapshot from the cleared state. That means the meter's channel count (2 here) and the floor value for rms, rmsHold, peak and peakHold of every channel.

I could instead have each editor check `isThreadRunning`. But the processor already clears itself on stop, and the fix belongs there so that every reader agrees with `getLevel`. The tests should pin down three things. First, a stopped meter overwrites a caller's stale `numChannels`. Second, after playing loud blocks and then stopping, all four lists read `meterFloorDb` for both channels. Third, later pushes still queue nothing. The panel-level test probably also needs the release path to reach these meters, and that still needs a look.